The space group test can now be run interactively, through pages for tolerances, the candidate list, the choice of setting and a final confirmation. The end-to-end test of the P21/n example only drives it by batch commands, so nothing checks that the interactive path reaches the same result. I want that test to go to the standard setting P21/c through those pages and back to P21/n by batch. The R factors must stay as in the original cell, and the listing must be offered once. Long lines in the test also need wrapping.

Today `P21nToStandardAndBackKeepsF` refines the P21/n model once to get reference R factors. It then runs two batch steps. The first opens the structure and runs `.run->sgtest` with "standard". The second transforms the cell by -a,-b,a+c and runs sgtest with "original". After each step it refines, checks the group and beta in M50, and compares R factors. Only the batch branch of `EM9SpaceGroupTest` is covered. That function now accepts any mode when `batch` is false: its "standard/original/none" check applies only in batch. Without batch it walks the user through tolerances, candidates, setting and confirmation, so the new pages have no end-to-end check.

I'll replace the first batch step with a direct call to `EM9SpaceGroupTest(base, "", false)`, answered by a scripted toolkit. Mocking each page separately would test less than the whole transform-and-rewrite chain, which is the point here. Equal R factors after the move show that every |F| travelled with its indices, and that holds no matter how the test was driven. The existing steps loop then still does the refinement and all the checks. The first entry's step text becomes empty, so that iteration only opens the structure and refines what the interactive run already rewrote, expecting P21/c and beta 117.10. The second entry, back to P21/n with beta 103.93, stays a batch step.

Calling the function directly means setting up what the program normally sets up. The function returns an error when `Struct.Basic.Phase` is empty, and it clamps `Sess.KPhase` against the phase count. So before the call I read M50 and M40 for `base` with `iom50`/`iom40` and assert both succeed. I also set `Sess.KPhase = 1` and point `Sess.HomeDir` at "data/", probably so that `HomeSgTable` finds its table. The M95 file must exist too, and the earlier refinement run presumably leaves it in place.

The script feeds the form one row of five values for the five fields: 0.02, 0.2, 3, 10 and 5. Those are the cell length and angle tolerances, the I/sig(I) threshold for observed, and the two limits for reflections absent by the centring and by other elements. The choices are 0 and 0: the top candidate, and the first setting option, which I expect to be "the standard setting". That depends on the order in which the tool lists them, so I'll check it. The single answer, true, confirms the transform. I uninstall the toolkit with `FeSetToolkit(nullptr)` before asserting on the return code, so a failed return code cannot leave it installed for later tests.

On the result, I'll pin down that the call returns 0. The recorded listing files must be exactly one entry, `base + ".dir"`, so the listing is offered once under the expected name. After that, the loop checks group, beta and R factors as before. If the script runs short of forms, choices or answers, the call should fail rather than hang, and the assertion on `rc` catches that.

Separately, several lines exceed the column limit: the two ReadText declarations, the fmt::format call in `P21nHkl`, the refine command string and the Batch assertion. I'll wrap them without changing their meaning. I'll also update the comment above `kP21n` to say the example now goes through the pages of the action. The test needs headers for the script toolkit, the sgtest tool, M40 I/O and the session.